Several Dappline handler files each carry their own private copy of the same small helper for reading an integer from a request form. The copies can drift apart. I want a single shared helper that every handler uses, so integer fields are parsed the same way everywhere.

This file, which holds the file-list handlers, defines `intParam` in its anonymous namespace. It returns `std::atoi` of the field when the form has it and the given fallback when it does not, and `<cstdlib>` is included only for that. Identical copies live in the share handlers, and the user handlers have a near copy, `idParam`, that always falls back to 0. The shared message-form helper file is getting one `intParam`, along with `int64Param` and a tolerant URI decoder. Once that exists, the local copy here would clash with the shared name or sit next to it, so I drop it and the `<cstdlib>` include.

The call sites keep the same name and signature. They should resolve to the shared function through the existing `core/MessageForm.h` include, though I still need to check that the header declares it inside the namespace these handlers use. Behaviour should not change. A test should pin down that a missing field gives the fallback, that a numeric field parses, and that a non-numeric field gives `atoi`'s 0.